The benchmark's intake run uses a plain std::mutex for its read lock, while the live capture's read lock and the packet store's list lock are moving to a lighter lock type. That leaves the benchmark measuring a locking setup the product no longer uses. The intake numbers should reflect the same lock as the live capture. It should also be possible to run only the intake phase, without the snapshot and writing stages that follow, so intake changes can be timed quickly.

Intake opens the pcap file and starts readerCount reader threads. They share a std::mutex readLock, which stands in for CaptureState::m_readLock, the lock held around each next-frame call and the copy of its frame. Since m_readLock and PacketStore::m_listLock are becoming ShortLock, a benchmark that keeps std::mutex would report contention figures for a lock the capture path no longer takes. So I include capture/short_lock.h and make readLock a ShortLock, with a comment tying it to m_readLock. I'm assuming ShortLock works with the same guard types the reader loop already uses, like std::lock_guard or unique_lock. I still need to check that against its interface. If it fits, the loop body stays unchanged.

For quick iteration I'm adding an --intake-only flag to the argument loop and to the usage string. Once the intake and store-size figures are printed, main returns 0 before store.Snapshot(), the /dev/null open and the ReplacingFile sink, so nothing after that point runs. Argument order stays free-form, and any unrecognised argument is still taken as the path. A test should check three things: --intake-only exits with status 0 after printing intake results, the usage line lists the new flag, and a run with multiple readers still stores every packet in the file under the new lock.